The HTML page writer does nothing yet: its source file holds only an include and a TODO, so asking for HTML output yields no page. It should write a complete page with a black background and a monospace font. Each output cell is an asterisk coloured with the pixel's RGB, and each row ends with a line break. Pixels are first put through the same black and white cutoff tests the text art uses. Output can be many megabytes, so writing must be fast and must report when the sink fails.

Right now writeHtmlPage has no body, so nothing the caller passes in (the pixel grid, column and row counts, cutoff set and byte sink) turns into output. The page itself is simple. A fixed header sets the black background and monospace font and opens a bold run. Then come rows of font elements whose style is color: RGB(r,g,b) around a single asterisk, each row ending in a break tag, and a closing footer. The work is in doing this quickly and matching the cell rule the text art writer already follows.

The colour rule mirrors the first steps of the text art's testedRampIntensity. If the threshold intensity is at or below the lower cutoff, the pixel becomes black. Then, measured again (now as black), if it is at or above the upper cutoff, it becomes white. A pixel can therefore pass through black and still come out white when the upper cutoff is low enough. I reduce the rule to three outcomes: keep the colour, black, or white. Each maps to a keep mask and a fill mask, so applying the result is two bitwise operations per channel. Because the outcome depends only on the threshold intensity, I tabulate it for all 256 values. When the output has at least 1 << 16 cells, I also build a table indexed by the weighted sum through tabulateByWeightedSum. That table lets most pixels skip the division, and undecided entries fall back to the 256-entry table.

Formatting each cell with snprintf would be the obvious approach, but it costs too much across millions of cells. Instead I precompute, at compile time, three tables of 256 pieces. The red piece holds the opening text, the red value and a comma; the green piece holds the green value and a comma; the blue piece holds the blue value and the closing text. Each is written with one fixed-size memcpy, and the cursor advances by the piece's real length, so numbers carry no leading zeros. The fixed-size copies run a little past the cell's real end. Each chunk reserves the number of cells times widestCell, but a widest final cell's blue copy can overhang that by a couple of bytes. I still need to check that chunkWriter's reserve leaves enough slack for that before I rely on it.

For edge cases, I clamp negative columns and rows to zero in the size estimate and never loop for them. If the grid has no pixel pointer or a non-positive width or height, every cell is black. Cells beyond the grid's width, or rows beyond its height, are also written as black rather than read. The number of columns actually read from the grid is the smaller of the requested columns and the grid width. Rows are emitted in runs sized to the chunk's capacity, with at least one cell per run. After each commit and each row end I check chunk.ok() and return false on failure. finish() gives the final result.

Beyond this file, the code depends on helpers from intensity.h and on bufferedWriter and chunkWriter, including blockSizeFor and capacity(). I should confirm these behave as I assume, in particular the rounding of thresholdIntensityInline against thresholdWeightedSum.

Tests should pin down the exact header, footer and row-break bytes, and the cell text for values such as 0, 9, 10, 99, 100 and 255. They should cover the black test, the white test and the black-then-white case, and the fallback to black for a null or undersized grid. Output above and below the many-cells limit must be identical for the same pixels. A failing sink must make the function return false.